The game state `Estado` is a plain unscoped enum with explicit numbers. Its names (INICIO, PAUSA, GAME_OVER, …) leak into the namespace, and the state converts quietly to int. The state should be a scoped, strongly typed enum, and every use should name it qualified.

Today `Estado` is declared as an unscoped enum with values pinned from 0 to 5. This file compares and assigns the bare names. `golpearCiudades` sets `juego.estado = GAME_OVER` when `ciudades_vivas` reaches zero, and `botonApretado` returns `Disparo::NINGUNO` unless the state is `JUGANDO`. Because the enumerators are unscoped, names like GAME_OVER and INICIO sit in the `torvane` namespace and can clash, for example with `ImagenMenu::GAME_OVER_IMAGEN`-style names or future enums. An `Estado` could also be compared with an int without complaint. The other enums here (`Disparo`, `BotonRaton`, `Tecla`) are already scoped, so making `Estado` an `enum class` fits the code's own style. Nothing seems to rely on the numeric values, so I drop the explicit numbers.

Once it is scoped, every bare use stops compiling. So this file, the menu code, the sound hooks, the `Juego` default initializer and the tests all need `Estado::` qualification. The switch in `seleccionar` already covers every case, so it stays exhaustive. Behaviour should not change. The existing level tests, such as losing the last city leading to GAME_OVER, cover that once they are updated to use the qualified names.